Three problems in the program settings need fixing.

First, the manual is looked up only as a PDF in a doc folder next to the executable. The documentation is now HTML, and on installs under a prefix (binary in bin, docs in share/doc/<program>) it is never found.

Second, a long default file mask from the ini is cut short, which can break its last filter.

Third, remote maintenance starts a fixed helper program. Administrators want to configure the command and its arguments in the ini, with an empty value meaning it is off.

Right now ManualFile builds one path: ProgramDir plus "doc/", the product name, an underscore, DEU for LanguageID 1031 or ENG for everything else, and ".pdf". It never checks whether the file is there. I'll switch the extension to ".html" and keep the language rule as it is. Then I'll try the file beside the program first and, if it isn't there, ProgramDir + "../share/doc/" + programName_ + "/". If neither exists I return the path beside the program, so callers still get a sensible path to report. I'm leaving the ".." in the path instead of normalising it, so the test should expect the literal "bin/../share/doc/hnx/..." string. The test should also check that the copy beside the program wins when both exist, and that the language mapping stays the same for 2057, 12 and 1033.

In ReadFrom, DefaultFileMask is passed through ShortText after MigrateFileMask. A mask longer than that limit gets cut in the middle, which can leave its final "desc|pattern" pair broken. I'll drop the ShortText call and keep the migration. A test should load a mask with a description of about 300 characters and check that it comes back whole.

For remote help, I'll add a RemoteHelpCommand string to the settings. It is read from and written to the main section, and its default is empty. The task code will split this command line and start it in ProgramDir in place of the old fixed-helper lookup, and that caller needs updating. I should check that WriteString handles the quotes inside the value. A save-and-reload test with a quoted argument will cover that.